Readers of query results get the column names only as a plain list that may be rebuilt on every run of a statement. A reader that plans its work from the columns, such as the streaming query path, has no cheap way to tell that a later run has the same columns and could reuse its earlier plan. The driver should give one shared column list for all runs of a statement with the same columns on a connection. That list never changes. When the table changes, the statement's results should get a new list with the new names. This needs tests.

Today a result set exposes only `Columns()`, a vector of names borrowed from its statement. `Session::QueryEach` hands that vector to the caller's `plan` callback together with the `wanted` flags. A plan that wants to remember the columns it already worked out has to compare names on every run. What I want is a shared, immutable list that the driver keeps per set of columns. A caller can then tell that it saw these columns before by comparing pointers. I am adding `Rows::KeptColumns()`, which returns the statement's kept list or null. `QueryEach` passes it to `plan` as a second argument, so its signature and its callers need updating.

I am choosing a `shared_ptr` to a const vector, not an id or a hash. It keeps the list alive for any reader that holds it, and because it is const it cannot change under that reader. It can also be null when the driver does not keep a list. Readers must treat null as "no sharing" and fall back to `Columns()`. That is why the test only compares contents when the pointer is set.

This needs a test that pins down sharing and invalidation on a single connection. I open one transaction so every query below runs on one connection. Running the same parameterised select twice must give the same kept pointer. A different statement text with the same columns, here one with a `limit`, may get its own list or the shared one, so I only run it. After that, the original statement must still return the first pointer. A select that names the columns in another order gets a different list. After the commit I begin again, which should land on the same connection since it is the only one used. I add a column with `alter table` and run the original query again. `Columns()` must now include `b`, the kept pointer must differ from the first, and if it is set its contents must match the new names.

The edge case I care most about is a stale list after a schema change. Reusing a pointer there would silently hand a reader the old names, so the test checks that case explicitly. Driver-side prepared-statement caching also has to drop or refresh the kept list when the statement is re-prepared. That driver code still needs a look, to confirm the `kept` member on the statement is reset whenever its column set changes.